Memo objects in report templates cannot be drawn yet. The report builder, the design view and the headless CLI export need memo text to be evaluated, measured, laid out and painted. That includes stretched bands and bands split across pages. Without it, built pages come out without memo text, and PDF/PNG output of a period is useless.

Today TfrCustomMemoView holds only design properties: font, highlight colours, HighlightOn and HighlightCondition. The base view is gaining virtual Draw, DrawBackground, DrawFrame, CalcGaps and DRect, so the memo has to override Draw. It also has to give the builder what it needs for stretching and splitting. The builder must be able to measure a memo without painting it, so I add CalcHeight, which runs a layout only. It must also be able to ask how many lines fit in the height left on a page, so I add LinesFitting, counted from FirstLine. I keep the mode as an int DrawMode with named values (normal, measure, measured, continuation), not separate booleans. One layout routine can then serve measuring and drawing, and a continuation knows to start at FirstLine.

The laid-out state stays on the object for later calls: SMemo, TextHeight (lines plus twice gapY), MaxY and MultiLineValues. EvaluateText is virtual so subclasses can change how text is evaluated. MakeFont goes in the header, which needs QFont. Tests should check that CalcHeight matches the height used when drawing. They should also cover LinesFitting at exact line boundaries and a continuation that resumes at FirstLine.